The stream-timing tests only check hand-written files: one tempo, a few notes, fixed timing. Nothing shows that dispatch stays correct for arbitrary files. That includes several tracks, tempo changes at any tick (some on a track other than the first), odd PPQN values and overlapping notes. I want a randomized but reproducible property test over many generated files. It should confirm that every note-on is handed over exactly once, in order of its exact frame. Each exact frame must match the file's tempo map, and each note must be dispatched before the block nearest that frame. Regressions in tempo-map merging or block scheduling would otherwise go unnoticed.

The existing tests in this StreamTiming fixture build small files with SmfWriter, open them through the fixture's Open helper, and render offline. They then inspect timing, for example checking that heard syncs fire ahead by about the latency. Each one pins a hand-picked scenario. The risky part of the player is how it merges tempo events across tracks and turns ticks into frames as the tempo changes. That path is only exercised by the specific layouts someone thought to write, so it deserves a test that covers the space more broadly.

I want a property-style test with a deterministic generator. A small inline LCG seeded with a fixed value keeps failures reproducible, and SCOPED_TRACE on the round number makes a failing case easy to find. Each of 20 rounds picks a random PPQN and a length of at least four quarter notes. It starts with a tempo of 500000 µs at tick 0, then adds five tempo changes at ticks from 1 up to length−1, spread over three tracks. It adds 60 drum notes on channel 9 with random keys, velocities and tracks, each clipped to end by the track's end, and closes all three tracks at length. I would rather use random files than extend the hand-written cases, because the bugs I fear come from interactions: two tempos on one tick, a note sharing a tick with a tempo change, tempo events off track 0.

To see what the player hands over, I register a dispatch observer through BassSetDispatchObserver and keep only events with fromFile set, so nothing injected from outside muddies the count. I render in 8192-frame chunks until the channel stops playing, then clear the observer before freeing the stream. The observer has to carry tick, idealFrame and blockFrame. If BassDispatch does not already expose all three, the dispatch side needs that change, and it still needs a look.

The reference computation is a tempo map that I derive myself. I stable-sort the collected tempo pairs by tick. Pairs are pushed in insertion order, which is how I model "at one tick the last event wins". This assumes the player's merge keeps that same order for equal ticks across tracks, so I should check it. frameOf walks segments using FramesPerTick(us, ppqn); a change exactly at the queried tick counts as already in effect, since the loop only breaks when the tempo's tick is greater than the note's.

For each dispatched note-on, the test counts it only when the velocity byte (param >> 8) is non-zero. It checks that idealFrame never decreases and that it agrees with frameOf(tick) within a relative tolerance of 1e-6. It also checks that blockFrame equals NearestBlock(idealFrame). At the end, the count of note-ons must equal the 60 notes written, which catches both drops and duplicates. Note-offs are left out of the count only; they still go through the order, frame and block checks.